When a saved measurement is opened as a graph, the graph's descriptive fields (worker, department, company, note) are looked up in the measurement library. Saving edits back to the library goes through the same path. Both are done on the GUI thread. A slow library, such as a server that does not answer or an SQLite file locked by another program, freezes the graph window for as long as the library takes. Opening a graph and editing its header should stay responsive. The fields should fill in once the library answers, and nothing the user has typed meanwhile should be lost.

Today `PlotLibraryFields::attach` builds a `library::Library` on the stack and opens it through `openExisting`. It then calls `tellTightened`, looks up the file by its sha256 with `findFile`, and fetches the measurement with `get`. Only then does it construct the link object with the id and the saved fields, writing them into the plot's header `QLineEdit`s under a `QSignalBlocker`. `saveEdits` opens a fresh `Library` at `savedLibraryLocation` and calls `update`. All of this is synchronous, so every open and query blocks the event loop. The other places that touch the library are moving to a `library::LibraryThread` whose `ask<T>` takes a location, a job run against a `Library` on that thread, and a callback that gets a `LibraryAnswer<T>` with `value`, `tightened` and `error`. This class should use the same thread.

I keep the cheap check on the GUI thread: parse the saved location, and refuse an SQLite path that does not exist yet so that viewing a graph never creates a database. That part needs no library connection. So `openExisting` becomes a function returning the location string, or nothing. `attach` then creates the link straight away with that location and asks it to `find` the sha256. The link now exists even when the library turns out not to hold the file. In that case it does nothing, because `show` runs only when the answer carries a value. Because editingFinished gets connected only in `show`, a graph whose file is unknown never tries to save.

The constructor stops taking an id and fields. `m_id` and `m_saved` are set in `show` from the measurement, which means `show` needs the summary to carry its id. I still need to confirm that `MeasurementSummary::id` is there. There is also an ordering problem. The user may start typing into the header before the answer arrives, and overwriting that would be worse than the freeze. So `show` fills a field only if it is still empty. Otherwise it leaves the typed text alone and still connects `saveEdits`. The typed text then differs from `m_saved`, so the next editingFinished writes it to the library, which seems right.

`saveEdits` posts an update job that captures `m_id` and the fields by value. On success the callback sets `m_saved`. On failure it shows the same Portuguese notice, now using `answer.error`. `update` returns a bool, so I map false to nullopt so that the answer's error is the library's. I capture `this` in the callbacks. This is only sound if the thread member, `m_thread`, is owned by the link and drops its answers when destroyed. The link is parented to the plot, so closing the graph mid-query has to be harmless. I'll check `LibraryThread`'s destructor for that. Two quick edits can queue two updates. They run in order on one thread, so the last one wins, and that is acceptable.

The header still needs the `LibraryThread` include and a `m_where` member. It no longer needs `library/Library.h` in this file directly, beyond what the thread header brings. Tests also need a way to wait, so the link should expose `isBusy()`, presumably forwarding to the thread's pending count.

Tests should open a graph whose file is in the library, wait on `fieldsSettled`, and check that the header shows the stored fields. Typing a value before the answer arrives should survive it. An edit followed by editingFinished should reach the library, which I can verify by reopening. A missing SQLite file must not be created. A failing update should produce the notice and leave the text as typed.